When a pool's host name lookup never answers, each dial gives up after its time-out. The lookup it started probably stays blocked, though, and every redial seems to start another. A miner that keeps retrying an unreachable resolver would then pile up threads without limit. However often a pool address is dialled and abandoned, it should tie up at most one pending lookup. A test should hold this against a resolver that never replies.

As I understand it, `dial_tcp` runs the name lookup on its own thread so that it can honour the `stopped` flag and its time-out. When it gives up, the blocked lookup has nowhere to go and keeps its thread. A retry loop against a dead resolver then adds one thread per attempt. I want an outstanding lookup keyed by host and port: a later dial of the same address waits on or reuses it, and never starts a second one. That bounds the threads by the number of distinct pool addresses, not by the number of attempts. Distinct ports on one host are still separate entries, since the key is the address as dialled.

The test preloads a resolver that never answers. It dials three pairs twenty times each: two ports on one host and one backup host. Each call has a 1 s time-out and must return `DialResult::kStopped`. The test counts entries in /proc/self/task before and after and expects exactly three more. Two sanitizer details matter. AddressSanitizer rejects a library loaded ahead of its runtime, so the test binary sets `verify_asan_link_order=0` through `__asan_default_options`. ThreadSanitizer starts a thread of its own with the first thread created, so I create and join a trivial thread before taking the baseline.